Clip paths lose their meaning in several cases. A child of a clipPath is judged hidden only by its own display/visibility attribute or inline style. Visibility inherited from an ancestor or set in a stylesheet is ignored. The clip-rule property is not honoured, so an even-odd clip with nested subpaths cuts the wrong holes. A clipPath with nothing in it becomes a zero-size rectangle, which the host may not treat as "show nothing". Clipping should follow the cascaded style, respect evenodd, and make an empty clip hide its content.

Right now `AddClipChild` decides whether a child is hidden by calling `detail::Hidden`. That function reads `display` and `visibility` through `Declared`, a small scanner that looks at the element's own attribute and then its inline `style` text. It never sees the cascade: not a stylesheet, not inheritance. That is the reason hidden clip children leak into the clip. The parser already has a style source that gives a `WComputedStyle`. So I mean to add a `StyleOf(child)` helper and check `displayNone` and `hidden` on its result. After that, `Declared` and `detail::Hidden` have no callers and can go. Their declaration in the detail header needs to be dropped too, and I should search for any other users.

The clip rule is the second gap. The host clips by non-zero winding. To get even-odd from a non-zero filler, I can turn each subpath by how deeply it is nested inside the others before the child is combined. That work goes into a shared `OrientForEvenOdd` over points and kinds. In `AddClipChild` I call it on `piece` when `style.clipEvenOdd` holds, just before `AppendOriented`, because the whole child's orientation is applied afterwards. I could instead try to pass a fill rule down to the host. But the host record only carries a path, and turning the subpaths keeps the merged clip as a single non-zero path. The canvas needs the same handling for a path that carries `clipEvenOdd` directly in its presentation. It should copy the points into the frame and turn them there, so the shape itself stays unchanged. For that, `ResolveStyle` has to fill in `clipEvenOdd` from the computed style.

Third, a clip with no points currently pushes a default `WRectangle`, with the current matrix, as the clip area. Whether the host takes a degenerate rectangle to mean "nothing shows" is an unreliable guess. I'll put a `clipsAll` flag on `WClippath` and push no shape when it is set. `BeginGroup` in the canvas can then return 0 when the group's clip path `clipsAll`, so its content is never walked. Any other consumer of clip paths probably needs to check `clipsAll` as well. I'll look at masks and at shapes that carry a clip without a group.

Edge cases. A `use` child goes through the same hidden check before its href is followed, so a hidden `use` adds nothing. A child that contributes no points, such as a line, still leaves the clip empty if it is the only one, and that now clips everything away. Even-odd with a single subpath should come out unchanged. In the canvas I only turn the path when the sizes of points and kinds match, so a malformed path is left as it is.

Tests should cover these cases:
- a clipPath child hidden by a stylesheet rule or by an inherited `visibility:hidden` adds no area;
- a `clip-rule="evenodd"` ring of two concentric subpaths, drawn in the same direction, leaves a hole;
- the same ring under nonzero stays solid;
- an empty clipPath makes the host receive no group and no drawing for the clipped element.